Every decoder test suite keeps its own copy of the same plumbing: a temp folder member, a library start-up fixture, and a per-backend helper that drains a source into counters like shortBlocks and largestRead. The damage test's check on shortBlocks proves nothing. One shared way to read a source and set up a folder is wanted, and an oversized block should always fail the test.

Today FrameworkSourceDamageTest derives from ::testing::Test, holds its own test::TempDir dir_, and gets ReadAll from the ffmpeg-specific SourceTestSupport header. After reading, it asserts EXPECT_GE(decoded.shortBlocks, 0). That check can probably never fail, since a count of short blocks is never negative, so a damaged file that makes the source hand back a block larger than kMaxBlockFrames is not caught. The BASS tests have their own DecodeAll and a near-identical fixture. I move these suites onto a shared test::FolderTest that owns dir_, and LibraryTest for the BASS one, and onto a single ReadAll in tests/support/ReadAll.h. Decoded then records the size of every block, with ShortBlocks() and LargestBlock() computed from it, and ReadAll itself fails the test on any block above kMaxBlockFrames.

Putting the limit check inside ReadAll covers every caller, which beats repeating it after each read. I add SCOPED_TRACE(path) in OpenAndRead so a failure raised inside ReadAll still names the file. The path where the file does not open is left alone: Read must still return 0. The other suites switch from fields to the new accessors, and the block-count check compares blocks.size().